Deleting a file through the toolkit only reports success or failure. The caller cannot tell a file that was never there from one that could not be removed, and gets no reason when removal fails. The Qt window, the test model and Win32 should each give the same three-way answer, with the system's error text on failure.

Right now `QtWindow::RemoveFile` calls `QFile::remove` and returns a bool. `ControlModel` uses std::filesystem and refuses directories by checking `symlink_status`. Win32 calls `DeleteFileW`. A missing file and a real failure both come back as false, and the reason is lost. I'm turning the interface result into a `FileRemoval` with three outcomes: removed, absent, failed. On failure it carries an error string. The model already runs on std::filesystem, so I'll have Qt and the model share one helper, `RemoveRegularFile`, in a new `config/remove_file.h`. That keeps the never-a-directory rule in one place instead of two. Win32 keeps its own path: it treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absent, and formats any other error with `SystemErrorText`.

`ProgramDirectory` goes away in this pass. So does the constructor argument on QtWindow, ControlModel and Win32Window. Every caller that builds these objects needs a look. The Qt test should assert kRemoved on the first delete and kAbsent on a second delete of the same file. Deleting an empty directory should give kFailed, and the directory must still exist afterwards.